The command line's layout writer cannot refuse a layout before it starts writing. Today it builds the export input and writes DXF, PDF and SVG in one pass. It has no place to stop when the elbow shape or the PDF tiling cannot be laid out on the chosen paper, so the PDF tiling is only worked out while the PDF is being written. I want those refusals found up front, before any file is written, and reported as input problems rather than failed writes. The layouts should also follow the chosen segment count, and the PDF should default to A4 when no paper is given.

Right now WriteLayoutFiles does everything at once. It returns early if none of dxf, pdf or svg is requested. Otherwise it calls MakeExportInput(request, params, outcome) and maps PaperName to Paper through a local ToPaper helper. It then records each write into two separate vectors, files and failures. MakeExportInput now takes the ElbowShape and returns an OrRefusal, so a layout can be refused before anything is drawn. The PDF tiling is also its own step now: PlanTiles on the layout and the paper, with PlanRefusal saying whether it fits. Neither kind of refusal is a file write failure. They need to come out before any file exists, so the caller can report them as bad input.

So I split the work into two steps. PrepareLayouts returns an empty optional when o.layouts() is false. When layouts are wanted, it builds the export input with the shape, and it refuses if MakeExportInput refuses. If a PDF is requested, it plans tiles on o.paper.value_or(Paper::kA4) and refuses if PlanRefusal reports a problem. Otherwise it hands back a LayoutJob that holds the input and the optional plan. WriteLayoutFiles then only writes. WritePdfWithModule takes the finished plan instead of a paper. The file names come from the input's own d, rsr, s and beta, so the request is no longer needed there. The two output vectors become one OutputFiles with a Record method in the header, which the script writer can probably share. Since o.paper is now an optional Paper, ToPaper and the anonymous namespace go away.

The job is built once and is passed in read-only. The PDF writer is only called when the job actually has a plan, and PrepareLayouts always fills one in when pdf is requested, so a bare pdf flag can't be dereferenced without a plan. The main program has to call PrepareLayouts before writing the script. It should map a refusal to the input exit code, not the write code, and it needs to pass o.Shape() through. The header needs its comments updated to say that only output can fail in the writing step.

Tests should check three things. A shape or paper that refuses produces a refusal and writes no files. With no layout options there is no job. A five-segment shape produces the matching DXF layers, and the existing export tests already cover that with ElbowShape{5}.